The save dialog for a run's results only offers CSV, so users cannot choose a different output format such as an Excel workbook. They want to pick the file type in that dialog and have it remembered for the next run. The test double standing in for the user must follow the new dialog contract so tests can script which file type is picked.

The interface `UserPrompts::SaveFileName` now takes a list of file types and the index of the one shown first. It returns a `SaveChoice` holding both the path and the chosen type, not a bare path. `ScriptedPrompts`, the test fake, still has the old filter-string signature, so it no longer overrides the interface and the tests will not build. It queues plain `QString` paths and logs a single filter.

I am making `AnswerSave` take an optional file type, where the default -1 means "keep the type the dialog showed first". Tests that only care about the path then stay unchanged. Each queued answer carries the path and the type. When the fake returns, it resolves -1 to the `fileType` it was given, which matches a user who just presses Save.

For logging, I keep the `filter` field as the types joined by ";;" so existing expectations on that string still read naturally. I also record the shown `fileType` on the `Prompt`. That lets a test check that the remembered format is the one the dialog opens with.

An unexpected dialog still fails and returns an empty choice, which callers treat as a cancel because the path is empty. Tests should cover three things: the dialog opens on the remembered type, a chosen type switches the output format and extension, and a cancel stops the run.